Every load to a device is meant to leave an entry in the load history, but today only the command-line load writes one, and it writes one even when the user has turned off keeping load history. A load started from the "Load to Device" dialog leaves nothing behind, and a dialog closed mid-run is never recorded as given up. I want both ways of loading to produce the same kind of entry, to respect the keep-history setting, and to warn without failing the load when the history cannot be written.

In the command-line path, the load function runs a DeviceSession inside a QEventLoop. It collects every status line into a local statusLines list and appends "Done" on success. Once the loop returns, it builds a LoadRecord by hand: the UTC time, host, the device's product and version, the template path, output file name and file type, Web or Rest depending on usedWebInterface(), and a SHA-256 of the CR LF–joined lines if fileSent(). It then always calls LoadHistory::append on the default path and prints a warning if that fails. Nothing here checks whether the user wants history kept. Building the record this way is also tied to this one call site, so the upload dialog cannot reuse it.

Copying the same block into UploadDialog would be the obvious route, but the dialog's run does not end in one place. The session ends through a slot, the user can close the dialog mid-run, and the dialog can be destroyed with a run still open. Each of those exits would need its own copy of the record-building code. So I am moving it into a small LoadRecorder object. It watches a session, is given the load subject (template path, output file name, lines, file type) and a history path, and is told when a run starts. It reports a write failure through a historyFailed signal. An empty path means no history is kept. The dialog can then call cancelRun() from its finished handler and from its destructor, and the command line does not need that.

With the recorder in place, the command-line function becomes much shorter. It reads Settings::Key::DeviceKeepHistory and passes LoadHistory::defaultPath() only when it is set. It connects historyFailed to the same "ProgramName: message" warning as before, so a history that cannot be written still leaves the exit code as Success or LoadFailed. It calls runStarting(host) just before startSession. The status-line handler no longer keeps statusLines and only prints, because the recorder probably collects those lines from the session's signal itself. The include of Sha256.h goes away here since hashing moves into the recorder. I still need to check that the recorder hashes only when fileSent() is true and adds the "Done" line on success, as the old code did.

On the dialog side, the recorder is created on the first Send and reused for later retries. Its warnings are shown in the log view. A setLoadSubject call lets the caller pass the template and file name, and a History button shows earlier loads. The dialog's callers still need a look to make sure they call setLoadSubject.

The tests should pin down several things. A completed command-line load with history on writes exactly one entry with Done and the hash. With history off, no file is written. An unwritable history path gives the warning but leaves the result code unchanged. In the dialog, one entry should hold no password, no user name and no login digest, and closing mid-run should record a cancelled outcome.